The API fuzzer gives no way to tell how many operations it actually exercised and verified against the model. Without that, a harness or test that drives it cannot confirm that inputs really reached the engine checks rather than exiting early. Expose a running count of checked calls.

Right now LLVMFuzzerTestOneInput makes a Reader over the input bytes, then loops: each pass picks an operation from the input (the default case calls pressEscape(true)) and then calls checkEngine. After the loop it runs resetEngine and clears input. Nothing outside the anonymous namespace can see how many of those passes ran, so a driver can't tell a run that checked hundreds of operations from one that checked none.

I'll keep a file-level std::int64_t counter next to input and the model state, and bump it right after checkEngine returns, so it counts only calls that were checked. resetEngine won't zero it, because it's meant to add up across inputs. It's read through placidor::fuzz::checkedCalls(), declared in a new api_fuzzer.h that this file now includes, so callers don't reach into the anonymous namespace. A test should feed a known input and check that the count goes up by exactly the number of operations decoded.